The node table is the whole memory cost of a sparse graph, and each node's record currently takes 12 bytes. Shrinking it to 8 bytes cuts that cost by a third. A smaller record has less room for a list's length, though, so a hub node with millions of successors must still work. Such long lists have to keep their exact length as they grow by single appends, by batch merges and through compaction, and searches over the graph must still see every successor.

Today Head packs a 47-bit start, a 47-bit length and the growable flag into three 32-bit words. I'm moving it to one 64-bit word: 40 bits of start, 23 bits of length, and the flag in the top bit. A 23-bit length can't hold every list. A length of long_mark (2^23 − 1) or more goes in a sorted side table keyed by node, and the word keeps long_mark as a marker. The code can't go through head.size() anymore. It has to call adjacency accessors that check the side table: move_to_end, the shortest-path loop, and every other reader. Other readers probably exist that I still need to look at. Bounds that used max_value become max_begin.

I use a side table instead of a wider field because long lists are rare and live a long time. The occasional binary search costs far less than adding 4 bytes to every node. One edge case is the crossing itself. A list of exactly long_mark ids has to count as long, so the condition is `length < long_mark`. Insertion into the side table must not allocate at the point of use, because room is taken beforehand. Merge and compaction also have to reserve and preserve the entries.

The test uses 32-bit ids. It appends mark + 3 ids to one node one at a time, so the list crosses the mark through single appends. It also gives a second node a short list, then checks the size and the last element. Then it makes the lists mergeable and merges a batch. The batch takes a fresh node from empty to exactly mark entries, and adds one more id to the already-long list. I check both lengths, their last elements, that the neighbours are untouched, and that BFS from nodes 2 and 1 reaches the expected number of nodes. BFS is the check that the search loop reads long lengths correctly.